Every calculator dialog test fixture repeats the same scaffolding: it shows the dialog in SetUp, holds a NoticeRecorder and the dialog instance, and defines the Box, List, Report and Compute helpers. It also repeats the same block of using-declarations and includes. The copies drift, and each new dialog test has to paste them again. I want this shared scaffolding defined once and reused by each dialog's tests, starting with the bolt connection tests. The fixtures should keep only what is specific to their dialog, and test behaviour should stay the same.

BoltConnectionDlgTest derives from testing::Test. It shows its CBoltConnectionDlg in SetUp and owns a NoticeRecorder and the dialog as members. It defines Box and List as Child lookups for ValueCombo and ChoiceList, Report as the "report" ReportBox, and Compute as a click on the "computeButton" QPushButton. The other dialog fixtures carry the same members, some of them word for word. Its real content is ItemsOf, Mu, Capacity, Picture and SlipShown, which stay.

I'll derive from a class template parameterised on the dialog type, DialogFixture<CBoltConnectionDlg>, in tests/support/DialogFixture.h. It provides dlg, notices, the show in SetUp, and the four shared helpers. A template fits because each fixture differs only in the dialog class. A plain base with a virtual dialog accessor would force every test to stop writing dlg directly. Since the remaining helpers use dlg and Child unqualified inside a derived class that is not itself a template, ordinary lookup finds those names through the base and through using namespace ferrolab::test. Some fixtures also call ComputeButton() directly, so the shared base probably should offer that accessor too.

The header probably pulls in the GUI helpers, the CalculatorDialog and MessageBox headers, and QPushButton, so the file can drop those includes. It can also replace the per-name using-declarations and the test alias with using namespace ferrolab::test. Any remaining test:: qualifiers need checking. The FilletWeldMNV, SeatedPinned, BeamStability, AxialMember and ColumnBase fixtures move the same way. The existing tests are the check: they must compile and pass unchanged, which confirms that the inherited dlg, notices and helpers behave as the local copies did.